When the wizard is started with a project's ini file, it takes the ini file's own folder as both the source and output folder. For a registered project whose ini lies in its output folder, the sources live elsewhere, so file pickers open in the wrong place. The wizard should use the registered project's source and output folders instead. Unregistered projects should keep using the file's folder for both. Folders stored in the registry as %tesselhome% paths with backslashes should also open where they point.

Today applyPreselection cuts the start file at its last separator and stores that folder in both sourceFolder and outputFolder. It never consults the project registry. For a project like the userguide sample, the ini sits in the output folder and the sources are in a subfolder. So the picker's default folder is wrong. I want to look through the registry's outputDirs for an entry whose folder matches the start file's folder. On a match, I take that project's outputDir, and its sourceDir when one exists and is not empty. The entries are stored with %tesselhome% and either separator, so a plain string compare would miss the match. I compare both sides after expandEnvironment and toOpenPath, with trailing slashes stripped. I keep the stored strings as they are.

Since the stored form can now hold %tesselhome% and backslashes, pickFileForSetting has to expand and convert each folder before building the dialog request. It should leave empty folders empty. The tests need to pin down three things. A registered project's start file yields its source subfolder and its output folder. An unregistered ini still gets its own folder for both. A backslashed %tesselhome% folder opens at the real path.